While a button is held down, the pressed look drawn on the spot does not always match what a full redraw of the same pressed button paints. In the Win95 look, a fresh redraw of a pressed button leaves the content where it sits when released, so what is on screen changes if the window is repainted mid-press. The release then starts from a picture no redraw would give. A held button should look the same whether it was drawn by the press or drawn whole, in every look, so that press and release are consistent and repaints cause no jumps.

Today changeState flips vbuttonPRESSED and, outside Open Look, paints the new state in place inside a clip area that is widened by the ring. The state's drawing paints the edges and scrolls the inside. The focus mark and the default ring can lie in that area, so both are drawn again on top. In the Windows look the mark inverts what is under it, so it is first taken away through drawFocusMark, then the flag is flipped, then it is put back. Separately, drawContent offsets the content by pressedOffset only when the look is not vlafWIN95. So a whole redraw of a pressed Win95 button lays the content where the released button has it, while the in-place press has scrolled the inside. That is the mismatch.

I want drawContent to offset pressed content in every look, Win95 included, so a fresh redraw agrees with the press. With the state drawing probably no longer reaching the focus mark, the erase-and-redraw dance around it can go. What remains is the default ring, which Win95 can have on the edge being painted, and which the dialog's list draws after its items anyway. That lets the flag flip happen once, up front, before the Open Look early return that just invalidates the item. The flip was already unconditional whether or not _vcontrolBeginItemDrawing succeeded, so that does not change. The state drawings themselves probably need a look, to be sure none still paints over the focus mark or relies on the old order of flip and paint.

The tests should pin the held moment, not only the release. For each of windows, win95, motif, cua and openlook, pressing and holding a button should show it held and matching a fresh redraw, and the rows for confirming with Return afterwards should still match too.